Some test sources have lines that run past the project's line-length limit. Long RTF string literals and assertion calls overflow the configured column width, so the formatter flags them. The tests should be brought within the formatting rules without changing what they check.

In TestRichTextCommand::convertsByTheOutputExtension, the write(input, ...) call carries a long RTF literal with a HYPERLINK field, and the whole call sits on one line that overruns the column limit. Nearby reader tests have the same problem: long RTF fragments and a QCOMPARE whose expected-description argument is too wide. This is a layout fix only. Every byte the test writes, and every expected string, must stay the same.

For the command test, I move the literal onto its own continuation line after write(input, and keep the string whole. In the reader tests, I split an oversized literal at a point between two RTF tokens and rely on adjacent string-literal concatenation, so the bytes stay identical. Where a QCOMPARE's arguments still don't fit after its open parenthesis, I break right after it. The tests' assertions are unchanged, so the existing expectations still pin the behaviour. I'll rerun the formatter to confirm nothing else is flagged.